The ID3 fuzz target still exercises the old way of rewriting and removing an ID3v2 tag. Writes now take a text-encoding choice (plain or UTF-16), and undo puts back the exact bytes the write replaced. The fuzzer should follow that. For every input it should write the read tag back in both encodings, keep the audio after the tag intact, and show that putting back the replaced bytes gives the input byte for byte.

Today the target reads the ID3v2 tag, rewrites it with `restoreId3v2(path, *v2)`, and checks that a fresh read matches and that the audio after the old tag follows the new one. It then removes the tag and reads again. The writer has moved on: `writeId3v2` now takes write options (the UTF-16 choice) and the bytes it replaces, and undo hands those bytes back instead of rebuilding from fields. So the fuzzer has to drive that path. The tag step in the other files now uses `readId3v2Region` for this, and the old restore and remove entry points are probably gone. For each of the two encodings I reset the file to the input, capture the region, write, and check four things: the tag reads back, the written version byte is 3, the audio suffix is unchanged, and restoring the region gives the input exactly. That last check is the undo guarantee the journal now depends on.

One edge case matters. The writer always produces version 3, so a v2.4 input has its dates and value lists converted, and field equality can't hold there. I only compare fields when `input[3]` isn't 4. Indexing `input[3]` is fine because a tag was read, so the header is there. The rewrite-equality wording in the header comment needs the same caveat. Resetting the content at the top of each iteration keeps the two encodings independent.